Clicking Send on the main screen only shows a "Sending a fax is not available yet." message box. Users need Send to open a real dialog for sending a fax. The main-screen tests should keep checking that receive mode and the other unfinished parts still report that they are not available.

Today SendButton's click handler in MainScreen probably shows the generic "not available yet" box, like the other stubbed commands. The test CommandsOfOtherPartsSayTheyAreNotAvailableAndReceiveModeRefuses depends on that. It enables SendButton, clicks it, and expects exactly one box reading "Sending a fax is not available yet." Once Send opens its own dialog, that message no longer appears. The test would then fail, or it would block on a modal dialog. So the send handler changes to open the dialog, and the test needs a different stub to cover the first "not available" case.

ReceiveButton is still a stub, so I switch the test to enable and click it and expect one box reading "Receive mode is not available yet." I need to check that this exact text matches the receive handler. The rest of the test stays as it is: it sets ReceiveModeOn and triggers mnuPhoneBook, then expects a second box. Send's new behaviour should get its own test, with the dialog factory probably injected so no real modal dialog runs.